The firmware upgrade dialog says "Firmware Upgrade Complete, device will now restart" before the bootloader has accepted the Go command. If the device refuses to start the new firmware, the user has already been told it succeeded and then sees an error. Completion should be announced only after Go is actually taken.

Right now the beforeGo hook in btnUpgradeFirmwareClick does two things. It pauses for the pedal with kBeforeCompletionPause, and it also shows the completion message. Because that hook runs before the Go command is sent, the success text appears even when the bootloader then refuses the start. After that, the failure branch shows its own error text and returns, so the user gets two messages that contradict each other.

I'll leave the pedal pause in beforeGo, since it has to happen before Go. The success message moves to after the result check, just before ProgressBar1 is reset and the form hides. That way a refused Go only reaches the error path. Other options would be a separate "after Go" hook or suppressing the message on failure, but both add surface for no gain, because the result check already tells the two outcomes apart.

A test should script the bootloader to reject Go and assert that only the failure dialog appears. A second case should check that a successful Go gives exactly the completion message, after the pause.